The test fault-injection shim can already make writes short, interrupted by EINTR, or failing at close, but it cannot make a write return 0 with no error and no byte written. That means nothing checks how the tool behaves when a write makes no progress, a case a naive retry loop can spin on forever. Add a selectable fault for this so tests can confirm that such a write is treated as a failure and not retried without end.

Right now `injected_fault` maps the value of EOLFIX_FAULT to one `fault_kind`, and the `write` wrapper acts on that. Under `eintr` it fails every other call with EINTR before doing anything, and under `short-writes` it caps the size at 4097 before calling `real_write`. Every write path still moves at least one byte when asked to move some. A loop that retries until all bytes are gone will therefore always finish under these faults, so it never has to handle a return of 0. I want a `zero-writes` fault that returns 0 without touching errno. I am making it a separate kind with its own name instead of letting `short-writes` take a cap of 0, because that fault is about partial progress and the header comment lists each fault by what it does. Since only one fault is active per run, where this check sits relative to the EINTR one doesn't matter. It only applies when `size > 0`. A zero-length write that returns 0 is normal, so those calls still go through to `real_write`.

The failure test table should get a "write without progress" row that uses `zero-writes` and expects the copy to be removed and exit status two, like the close-error row. It is skipped when faults can't be injected. If the tool's write loop does not yet treat a 0 return as an error, that loop probably needs a look too, or the new row will hang and never fail.